Opening the About window stalls while the processor's clock speed is measured, which takes about half a second. The window should appear at once, with the processor line saying it is measuring until the speed arrives. Closing the window during the measurement must leave the program responsive.

Today ReadSystemInfo calls MeasureClockSpeed inline while it fills in the system page, so the About box cannot show until that half-second count is done. I plan to hand the measurement to a ClockMeasurement object that runs on its own thread and posts kClockMeasuredMessage to the window when it finishes. The box keeps the identifier in processor_. It shows ProcessorMeasuringText while the measurement is running, or just the bare identifier if the thread never started. When the message arrives, it formats the final line with ProcessorText. Posting back to the window keeps every SetText on the UI thread, so the worker never touches a control.

The awkward case is closing the window mid-measurement. The destructor resets clock_ before it calls DestroyWindow, so the thread is stopped and nothing gets posted to a window that is going away. The handler also checks clock_ before using it. The existing system-info test now has to wait until " MHz" appears on the processor line. I am adding a unit test that pins the "…, measuring..." text. A new window test opens and closes the box repeatedly during the measurement, then checks that the thread count returns to its idle level and that the main window still answers.